Image fonts in resource manifests don't load. Every descriptor font, and every font with an image path, fails with "Failed to load font: <path>", so the sample data's Init group can't load and its test skips. These fonts should load, carry their manifest tags, and fail only when the descriptor is bad.

Right now LoadFontResource only builds system fonts and "!ref:" fonts. The image-path branch loads the image and stores it on the resource, then returns a failure anyway. The plain-descriptor branch fails straight away. Both carry a TODO saying image fonts aren't built yet. The sample-data test works around this: when LoadResources("Init") fails with a "Failed to load font: " prefix, it skips. So the Init and TitleScreen extraction never really runs.

My plan is to build an ImageFont in both branches, from the loaded image plus the path, or from the app plus the path. If the font data is missing or not initialized, I delete the font and keep the same error message. When mTags is non-empty, I add each tag from SplitResourceTags and call Prepare. In the sample-data test, the skip goes away and becomes a plain ASSERT_TRUE with the error text. A new resource test should check three things: the manifest tags ",  a,,b " come out as {"A","B"}; StringWidth works; and a bogus descriptor fails with its path and leaves no font registered.